When a metric definition file lists the same code more than once, each copy becomes its own metric column. The Quality report then balloons and slows badly, because its components grow with the cube of the columns. A repeated code should count as one metric, and its first definition should stand.

Metrics::readMetricDefinitions reads the stream line by line. For each line it takes a code and a description, then reads a kind that files the code into the function, file, class or project lists. Nothing checks whether a code has been seen already, so a file that repeats its lines yields a column per copy. The Quality report's work grows with the cube of the columns, so this hurts. I'll keep a local unordered_set of codes already taken in this call. After the description has parsed, I skip any code that is already in it. The check comes after the description on purpose: a malformed repeat still reports its error and fails the read as before. Keeping the first definition, not the last, matches "the metric already read". Deduplicating later in the report would leave the duplicated lists for every other user.

A test should build a results set, install the definitions once and then repeated 200 times, and require every Quality section file to be identical across the two runs. It should also check that the PCA appendix is not just the seed, so the comparison means something. A benchmark for the copied-definition case is worth adding too.